The test sources are not laid out the way the project's formatter would lay them out. Two `read(...)` calls in the control-points tests continue their string literals under the opening parenthesis, and similar hand alignment shows up in other test files. Running the formatter today therefore rewrites these tests, which muddies reviews and makes any format check fail. The goal is test files that the formatter leaves untouched, with no change at all to what any test reads, expects or checks.

In the control-points tests, two calls pass their XML as adjacent string literals. One is in `NotesValuesPositionsCheckPointsAndLostNames` and the other in `NotesFollowTheChildThatDecides`. Each puts the first literal straight after `read(` and lines up the rest under it. The long literals push those lines past the width the formatter wants, so it breaks after the open parenthesis and indents the whole argument as a continuation. The other test files have the same issue: aligned trailing comments, wrapped `WarningCase` initialisers, and concatenations built with `+`. I take the formatter's output as the house style and won't fight it with hand layout or `clang-format off` markers, since those markers would only spread.

For `read`, I'm adopting the formatter's layout. The first literal moves onto its own line after `read(`, and the following literals are indented to match. I'm not splitting or shortening the XML. The literals stay adjacent and each keeps its exact bytes, including `\xFC` and `\xEF\xBF\xBD`, so the concatenated document the reader parses is the same. One thing needs care: no literal may be split in a way that adds or drops a character, and no `+` concatenation may be reordered. The `sampleBlock` and `oneMeasurementBlock` helpers build their XML that way.

Nothing about the behaviour changes. The assertions are untouched, including the three-record count, the zeroed `x` and the category checks, and the empty `positions` and `checkPoints` notes. No new test is needed. The proof is that the existing tests produce the same results as before, and that running the formatter a second time over these files produces nothing to change.